When the quit rule fires, the DLG v2 quit path answers any connection its worker is closing, even one whose handler speaks another protocol. It also has to cope with a connection whose idle timer expired and left it with no handler. The wanted outcome: only DLG v2 connections get a DLG v2 quit reply, and an idle-expired one is reclaimed by the DLG v2 handler and sent a complete response.

Right now, past its quit rule and timeout checks, dlgv2_quit_start bails out only if the connection belongs to another session, is closed, has already sent its close, or lacks CONN_CLOSE_BY_WORKER. It never looks at c->cb. So a connection handled by some other callback gets a DLG v2 reply it cannot understand. The other case is a connection the idle timer handed to a worker with cb cleared. It still belongs to DLG v2 and should be answered. I also need to check whether the quit path currently puts dlgv2_recv back as its handler in that case, and make it do so if not.

I'll accept the connection when cb is dlgv2_recv, or when cb is null and s->dlg->dlg_seq is nonzero. A null handler alone is ambiguous, and a nonzero dlg_seq probably shows that the session has been speaking DLG v2. I'll evaluate this under the connection lock, alongside the existing checks.

The tests need to pin down both cases. First, with a pending request and cb forced to null, quit returns 1, c->cb ends up as dlgv2_recv, and the output parses as a complete response. Second, with a foreign handler and CONN_CLOSE_BY_WORKER set, quit returns 0 and leaves cb untouched.